ExactFloat can write itself as text through ToString, ToStringWithMaxDigits and ToUniqueString, but nothing reads text back. I want FromString in two forms. One gives exactly the value a text denotes, or nullopt when it is malformed or cannot be held exactly. The other rounds the text's value to a given precision and rounding mode, as RoundToMaxPrec would. Both should accept decimal, hex with a binary exponent, inf and nan, and the precision suffix that ToUniqueString writes, so every value survives a round trip. Long texts and huge exponents must stay affordable.

Today ExactFloat only goes one way: ToUniqueString builds ToString() plus a precision suffix, and nothing parses either form. I need a strict parser for the whole text. It skips no blanks and allows an optional sign, inf, infinity or nan in any case, decimal digits with an optional point and an e exponent, or 0x hex digits with a p exponent, then an optional trailing <N>. I'll keep the significant digits without leading or trailing zeros and fold trailing zeros and fraction digits into one int64 exponent, counting 4 bits per hex digit. Exponent digits saturate at 10^18. Past that every value gives the same zero or infinity, and sums with digit counts stay inside int64.

The costly part is decimal. The obvious route is to form 10^e and multiply or divide, but a text like "1e999999999" would build an enormous power for no reason. Instead I'll write the digits as m * 2^z * 10^e with m odd. When the value could be dyadic and short, I'll compute it exactly, through a product with 5^e, or a quotient by 5^k that must leave no remainder. Before dividing, I'll screen with the last min(k, 27) digits, since 5^27 fits below 2^63. Otherwise I'll take the leading bits from ScaledBounds, doubling the working width until the low and high bounds agree on them, and force the last bit to 1. Rounding to odd at max(max_prec, 1) + 2 bits then rounds to max_prec exactly as the true expansion would. Values far past the exponent range, by 2^20 in log2, skip all of this and stand in as 3 * 2^(log2 - 2). Hex needs none of it, because BN_hex2bn gives the mantissa directly.

ScaledBounds takes e and f as int today. With int64 text exponents and z counts, those have to widen to int64_t in both the declaration and the definition. Callers of ScaledBounds still need a look to confirm the widening changes nothing for them. I also need a private helper that rounds a BIGNUM mantissa of any length at any exponent. It should round at exponent 0, where every precision fits, and then let scalbln apply the range. A max_prec below -1 gets the same rounding as -1, with only the exponent shifted.

The suffix <N> rounds first, ties to even, and N = 0 is accepted only for zeros, infinities and NaN. In exact mode a suffixed text must still yield a normal value, or the result is nullopt. In rounded mode the suffixed value is then rounded again with the caller's max_prec and mode. When max_prec exceeds kMaxPrec plus a closeness bound and the value has no short expansion, the result would be longer than kMaxPrec bits, so I'll return NaN instead of computing it. In exact mode, nullopt covers three cases: values that are not dyadic, like 0.1, values outside kMinExp..kMaxExp, and values longer than kMaxPrec bits.

Edge cases to watch: "0x" or "." with no digits, a second point, an exponent marker with no digits, '<' before the sign, negative zero and negative NaN keeping their sign, and the saturated exponents.

Tests should cover several things. FromString(x.ToUniqueString()) should return x with its prec(), and ToString and ToStringWithMaxDigits output should always parse. The rounded form should match RoundToMaxPrec of the exact value under each mode, including ties and values just beside a boundary. Huge positive and negative exponents should give signed infinity and zero. Malformed inputs should return nullopt, and 0.1 should return nullopt in exact mode. A million-digit text should still parse quickly.